The form's command handlers each repeat the same steps: copy the model's points, run the command, record an undo step, update the Edit menu, redraw, and silently swallow bad input. The constructor also wires up a long run of near-identical connections. I want this repetition gone so every command behaves the same and a new one cannot forget a step.

Today each handler copies `model->points` itself, does its work, and then calls `recordStep(before)`. The constructor makes thirteen separate `connect` calls, one per menu action or button. I will fold the per-command steps into one template wrapper that takes a callable. It saves the points, runs the command, hands both sets to `history.record` and updates the Edit menu. An outer wrapper adds the redraw and the catch-all. Because the record call comes after the command, a throwing command records nothing and skips the redraw. For that to leave the model untouched, each command must throw before it changes a point or restore the points itself. I still need to check that every handler really does this. I use templates rather than `std::function` so the lambdas stay inline, and they are defined in the .cpp because only the form uses them. Undo and Redo probably share the display of a restored point set, so I am giving that its own helper.

For the connections, I will use two tables of object and member-function pointer pairs, one for the actions and one for the buttons. Both `QToolButton` and `QPushButton` are `QAbstractButton`s, so one loop can connect their `clicked` signals. Qt drops the signal's bool argument for the `void()` slots. Tests should check three things. Every menu item and button still triggers its handler. A command that fails on a bad field leaves undo history and the picture unchanged. One successful command gives exactly one undoable step. A command that leaves the points unchanged depends on how `ModelHistory::record` treats equal sets, which still needs a look.